Several SIMD pixel kernels read the direction flag (and, in the box-averaging kernel, the box height) straight through the order or shape reference while also writing through byte pointers. Because the compiler must assume those stores might alias the referenced struct, it may have to reload those fields instead of keeping them in registers, which can slow the hot loops. The direction should be read once before any store can happen, and held for the whole kernel. The output must stay exactly the same in both directions.

In shuffleSteps the step span is chosen by reading order.backward straight from the ShuffleOrder reference. Only after the vectors are broadcast does the code take a local const bool backward. In expandSteps there is no local copy at all: the source stride and the group index inside the main loop both read order.backward, so that field is read on every iteration. The rows store through unsigned char pointers, and a char store may alias any object. So the compiler cannot prove that order.backward keeps its value across the loop body, and it probably reloads it each time. The comment already in expandSteps says the shift counts are copied locally for this same reason. The direction flag was simply left out.

The fix is the same small step each time. In shuffleSteps I move the local backward up so that it is taken before the step span is picked, and I use it there. In expandSteps I add backward next to the other local copies, widen the existing comment to cover it, and use it for sourceStride and for the group computation in the loop. Other ways are possible, such as restrict on the destination or copying the whole order struct. But restrict is not standard C++, and copying the whole struct would copy far more than two scalars are needed for. A plain const local matches what the code already does for the shift counts. The box-averaging kernel needs the same care for boxHeight, which bounds its inner row loop, so I copy it into rows there.

The behaviour must not change. A test should check byte-for-byte output for forward and backward orders, and for counts on both sides of the kStep multiple, so that the tail handling and the overread bound are both exercised.